Loading an INI file currently reserves a buffer sized for the maximum allowed file length plus one byte, even when the file is tiny. Most files are small and get reloaded often, so memory use should follow the real file size. Files over the limit must still be detected.

Today TIniFile::Shared::load calls file.read(MaxFileSize + 1). Only one byte past the limit is needed, to tell that the file is too long. But QIODevice::read with a length sets aside that whole length before it reads. So every load allocates the full cap, however small the file is. I bound the request by the file's own size: expected is the smaller of file.size() and MaxFileSize, and I read expected + 1 bytes. The extra byte still catches a file that is over the limit. I keep the read bounded and do not switch to readAll, because readAll would drop the cap and swallow a huge file.

The edge case is a file that grows between size() and read(). If I got more than expected but still no more than MaxFileSize, I read again for the rest, up to MaxFileSize + 1 in total. The later length check then still sees an oversized file. Tests should cover three cases: a small file loads whole, a file of exactly MaxFileSize loads, and MaxFileSize + 1 is rejected as before.